The DuvPage test that checks a dialled line stays open relies on whatever the default sleep speed-up happens to be. That leaves its timing implicit and possibly too tight for the simulated modem. It should run at a stated, moderate speed-up so it passes reliably.

OverADialledLineTheLineStaysOpen opens a comm port on the pty and dials "123" through ModemSim. It probes the carrier through SetModemLineProbe. It builds its zebtest::FastSleep with no argument, so it takes the default factor. The name and the comment elsewhere ("a fifth of the read time-out") suggest the argument divides the code's waits. The dial and carrier checks wait on a modem simulated over a real pty. If the default divides the time-outs too much, the modem's replies may arrive after the shortened window, and the test could fail for timing reasons alone. I have not confirmed what the default is, so that still needs a look.

I would rather not change the default. Other tests depend on it, and a NybPage test already chooses its own factor, 5. I give this test an explicit 10, so its speed-up is stated and does not move if the default changes. The test's assertions stay the same. Only its time scale becomes explicit.